In a right-to-left grid, only check boxes are mirrored inside their cells. Buttons, pictures, radio buttons and groups, expand buttons and ratings still sit where they sit left to right, and presses are not matched to where these are drawn. A right-to-left cell should appear as the mirror image of its left-to-right self. Each object should stand on the mirrored side, and a press should hit an object where it appears, not at its left-to-right position.

Right now the grid class has one predicate, MirrorsCheckBoxes, which is true when UseRightToLeftAlignment holds and FNoRTLOrientation is off. Only check boxes use it, for their placement, the text room beside them and the precise-press test. Every other cell object gets its drawing and hit-testing from left-to-right geometry. I want the same condition to apply to the whole cell layout, so I am renaming it MirrorsCellLayout and widening its comment. Objects before the text go to the right end and objects after it to the left end. Text room is taken on the object's side, and plain text takes the other alignment. I am also adding two private helpers. ShownInCell reflects a rectangle within the cell rect when the layout is mirrored. OffsetInCell measures X from the end the layout starts at. That lets each painter and press handler keep its left-to-right arithmetic instead of each one growing its own right-to-left branch. The scroll bar probably stays unmirrored, and I still need to check where the existing callers of the old name are.

The tests should paint each object, find the ink it adds, and press there in both directions. For a button, expand button or radio button the press goes at the middle. For a radio group it goes at the first item, and for a rating at the second star, counted from the starting end. The press should fire that object's event, and a press at the mirrored point within the cell should not. The shared ink-diff logic should move into a common probe so the filter-button test can use it too.